The price-list print benchmark says its limits are set so that a slowdown of 2x fails, but they don't do that. The PDF may be up to 5 times the bare query written as text, and the preview less the empty one up to 2 times. Quiet runs sit around 2.3–2.6 and 0.8–0.9 at every scale, so a print twice as slow still passes. The limits should really catch a 2x regression, and the output should read like the other benchmarks that are being tightened the same way. The 1 s first-page check stays.

Today the benchmark compares three measures against the bare query plus text file: the full PDF, the preview up to its first paint, and the empty preview of the same layout. It divides completo by nudo and checks the result against LimiteRapporto, 5.0. It divides mostrata minus vuota by nudo and checks that against LimiteRapportoAnteprima, 2.0. It also requires mostrata to be within LimiteAnteprimaMs, 1000 ms. The header claims each ratio limit is "a little under twice what it measures", so that a 2x slowdown fails. The quiet runs I have for this benchmark are 2.28 to 2.60 for the PDF and 0.82 to 0.94 for the preview, at every scale. Twice the lowest of those is about 4.56 and 1.64. Both current limits sit above that, so a print or a preview twice as slow would still pass. The limits are really the generous rule numbers, not tuned check limits.

I'll set LimiteRapporto to 3.6 and LimiteRapportoAnteprima to 1.4. Each is above the highest quiet run and below twice the lowest, which is the whole point. I don't want to lose the rule's original figure for the PDF, so I keep 5.0 under its own name, LimiteRegolaPdf, and show it next to the check's limit. The header and the comments near the constants will say where 3.6 and 1.4 come from, so the next person doesn't have to guess. The 1000 ms first-page limit stays as it is. It is an absolute figure that grows with the scale (33 ms at 0.1, 300 ms at 1.0), so it is no anchor. The header should say so plainly, and the output should print its headroom as LimiteAnteprimaMs / mostrata, so it is clear how far from biting it is.

The other benchmarks in this round (invoice print, registration, warehouse load, list update) are moving to misure::Rapporto with figure() and entro(). Computing and printing each ratio by hand here would leave this one the odd one out. So the PDF becomes a Rapporto built from completo, nudo, the check limit and the rule limit. The preview is a difference over the bare time, not a plain ratio, so it needs misure::Confronto, built from mostrata, nudo, vuota and the limit. The pass condition becomes the conjunction of both entro() calls with the millisecond check, still passed through misure::esito with ingresso.

The separate "bare query" and "empty preview" lines go away from the output. I still need to confirm that figure() prints the times it was given, not only the ratio, or that information is lost. The per-page time of the PDF stays on the PDF's line. Division edge cases keep the same shape: nudo or mostrata near zero would give nonsense ratios or headroom. That was already possible, and with real layouts and rows it doesn't happen. I should also check how Confronto behaves if the empty preview ever comes out slower than the full one, which gives a negative numerator. That probably still passes, as it does today.

To verify, I'll run the benchmark at each scale on a quiet machine and check that both ratios stay under the new limits with some room. Then I'll inject an artificial delay that doubles the report work and confirm the exit code reports failure for each of the two ratios separately. Whether the 1 s check still passes at the largest scale needs a look too.